The benchmark programs each carry their own copy of the same helpers: the block and run-size constants, a writer that sends runs of write bios and waits for them, the code that swaps a queue's make-request function, and the agent process that opens the control device and issues ioctls. The copies have already drifted apart, so a fix in one does not reach the others. The copy-on-write ratio benchmark should use one shared definition of these pieces and behave as before. Its per-pair timing array should also never be read uninitialised.

Right now the copy-on-write ratio benchmark defines kRun as 256 bios per run and kBlock as 4096 bytes. It has its own RunWriter, which allocates kRun pages filled with a per-index byte, builds one single-page WRITE bio per block and submits it through generic_make_request. Its endIO callback counts errors, and run() returns the elapsed seconds, or -1.0 if any bio failed. The file also has a setQueueFunction that swaps q->make_request_fn under the queue lock, and an Agent struct. In the benchmark body, the code makes the /dev/velloc node, creates and enters a "cow_bench" process and opens the device. At the end it closes the handle, leaves the process and destroys it.

The tracked-write and read benchmarks carry near-copies of the same code, and they have drifted. The tracked-write RunWriter takes a first block instead of a block list, returns bool and records submitCPU. The read benchmark's Agent allocates one 4096-byte user buffer up front and rewrites it for every command. This file's Agent instead calls user_alloc on every ioctl. Keeping these in step by hand is the real problem, so all of them should draw on one shared header.

In this file I drop the local constants and helpers. I pull kBlock, kRun, RunWriter and setQueueFunction from the shared namespace with using-declarations, so the rest of the body keeps its names. kPartSectors, kBlocks and kIterations stay local because they are specific to this benchmark. The agent setup collapses into one constructor that takes the process name, and the teardown becomes a single close() call. I could have kept thin local wrappers around the shared pieces, but that would bring back the duplication I want gone.

This only works if the shared RunWriter and Agent do what this file expects, and I still need to check that. The call sites here hand run() an array of block numbers and treat the result as seconds, with a negative value meaning an I/O error. The shared run() has to keep that overload and that return convention. The tracked-write benchmark's firstBlock form and submitCPU have to live alongside it. The shared Agent constructor has to make the device node, create and enter the process and open the handle, and close() has to undo all three. If the shared ioctl writes into a single preallocated record buffer, like the read benchmark's, then every record this benchmark sends, the StartBackup and the session key among them, has to fit in that buffer. Zero-length commands also have to keep working.

Separately, the array double t[4] that holds the timings of a base/copy-on-write pair is currently declared without an initialiser. Which slots get filled depends on the baseFirst alternation and on early exits when a run fails. If any path reads a slot that was never written, the ratio is computed from garbage. Zero-initialising it costs nothing and makes every read well defined.

For testing, the benchmark should still run its kIterations rounds. It should skip with the same message when the cache does not hold each first-written block exactly once, so the state == stateSnapshotComplete check and the curAllocCPs == used check should behave as before. The ratios should fall in the same range as before. The other benchmarks that now share the header need a run too, to confirm the shared RunWriter and Agent serve every caller. A teardown check, such as repeated benchmark runs in one process without leftover handles or processes, would show that close() fully replaces the old three-step cleanup.